Two reference/pending core functions report errors differently from Clojure on the JVM. First, `(atom x :meta)` with an odd trailing key names the key's type in the "No value supplied for key" message instead of printing the key itself. Second, `atom` accepts a `:meta` option that is not a valid metadata map. Third, `realized?` rejects the pending seqs produced by some lazy seq functions, and given nil it raises a cast error instead of Clojure's NullPointerException. Error messages and behaviour should match the JVM.

Right now `atom` builds its odd-arity message from `type_name(a.back())`. For a trailing `:meta` with no value that gives a type name, while Clojure prints the key itself. Switching to `pr_str` fixes that, which means this file needs the printer header. The loop collects `meta` without checking it, so `:meta 5` makes an atom with garbage metadata. I'll call `check_meta_option(meta)` before constructing the Atom. That helper probably already exists for the other reference constructors, but I should confirm it is reachable from here and that it tolerates an unset `meta`, which happens when no `:meta` option was passed.

`realized` handles delays and `rt::LazySeq` through a dynamic_cast. Some seq objects from the lazy seq library are not `LazySeq`, yet they implement pending semantics, and today they fall through to `cannot_cast`. Rather than enumerate their concrete types here, I'll ask `seqs::pending_realized(r)` for an optional bool. That keeps the knowledge in `seq_lazy.hpp`, so this file doesn't need one more dynamic_cast per seq type. Nil currently reaches `cannot_cast` too. Clojure throws an NPE with the `IPending.isRealized()` wording, so nil gets its own check before the cast error. Tests should cover these cases:
- the odd-argument `atom` message text
- `atom` rejecting a non-map `:meta`
- `realized?` on each pending seq kind, both before and after forcing
- `realized?` on nil giving the NPE
- a non-pending value such as a vector still raising the IPending cast error